On a skinned look and feel with a dark button face (for example the black skin), the caption of a disabled push button is drawn with the system's disabled style. Its white offset copy doubles and blurs the text, so the label becomes hard to read. Disabled captions should keep an embossed look, but in shades that suit the skin's face: darker on a dark face and lighter on a light one. They should never be lighter than the disabled text colour when the face is dark.

Today TvdSkinLookAndFeelPainter::PaintPushButton draws the skin element and then hands the caption to PaintPushButtonCaption with the real state. For vxbsDisabled that path probably produces the system emboss, a white copy offset one pixel. On a light Office-like face that looks fine. On a dark skin face the white copy stands out more than the grey text does, so the caption looks doubled.

I want to keep the normal path for every other state and for an empty caption. For a disabled caption I will draw the emboss myself. The text colour is the caller's textColor, or ButtonGlyphColor(vxbsDisabled, clDefault) when it is clDefault. To decide the direction of the emboss, I sample the face with GetPixel at content.Left + 1 and the vertical middle of the content rect. The skin has already painted there, and the caption should not have reached that point yet. A luminance check against 128 decides dark or light. If GetPixel returns CLR_INVALID, I treat the face as light. The emboss colour is the text colour mixed 25 with black or white through vdMixColors, so I need the vdOffice11 header. I paint it at vxShiftedRect(content, 1, 1), then the text on top. Both calls pass vxbsNormal so the system does not add its own emboss. I could hardcode the direction per skin, but sampling adapts to any skin.

The test should paint the black skin's disabled button with and without a caption. For every pixel that differs from the face, the green channel must be no lighter than the disabled text colour plus a small tolerance. There must also be a meaningful number of inked pixels.